The installer tests build their fixtures on a real host directory tree. They go through a test-root helper: host paths, mkfifo, directory removal on the host, and an environment reached through root.env(). These fixture writes return nothing, so a write that fails goes unnoticed until some later, unrelated assertion trips over it. The stream-install bundle tests should set up files, directories and settings on the simulated device instead, and each setup step should fail the test right where it goes wrong. The expected outcomes stay the same.

The bundle-member and bundle-signature tests now arrange their state through the old root helper. cancelStaged(staged) is chained by a comma with root.makeDirs("/flash/var/pdb/c"). The firewall record's file list is chained the same way with root.write("/flash/bin/fw", "fw"). Both helpers discard any result, so a failed write leaves the test running against the wrong tree. requireSignedBundles opens the system library with root.env(), which hands over an environment taken from the host-backed root.

The rest of the suite is moving to the simulated device. Its addFile, addDirectories, removeTree and addSpecial calls report success as a boolean, and the device itself is the environment. In that light this file's changes are mostly mechanical. I split the two comma chains that held fixture writes into separate statements so that each fixture write sits inside its own ASSERT_TRUE: cancelStaged stays a plain call, and the directory and file creation each get an assertion. openSystemLibrary now takes root directly instead of root.env(). I could have kept the comma style and only swapped the method names, but then the booleans would be dropped, which wastes the main point of the new API. An ASSERT inside the loop in RefuseAForgedHeaderAroundAGenuineMember stops the whole test at the first failing case, and that is acceptable for setup that should never fail.

The expected summary strings must not change. That includes the var/pdb/c/:delete entry, which depends on the c directory existing before the second bundle run. The tests should still show that a bundle which leaves out a member deletes that member's database directory. They should also show that a forged header around a genuine member is refused, or the install succeeds, depending on whether signed bundles are required. I still need to check that the fixture type behind root provides addDirectories and addFile and can be passed to openSystemLibrary.